When a damaged backup is restored from another location, the damage warning and the window title name the joined working copy rather than the backup the user picked. They should name the backup file the user chose, so the user can tell which file is damaged.

Today OpenMapFile decides on its own which name to give in the skipped-parts warning. WarnSkipsName is set to the document path (doc), or to name when doc is empty. For JoinBackupPieces the call passes outName, which is the joined working copy, and target as the document. So the warning names a file the user never chose, and the window caption is built with DamagedCopyCaption(target). Only the caller knows the name the user knows the map by. I'll add an optional trailing shownName parameter that defaults to empty. When it is empty, OpenMapFile keeps the old choice of doc, else name, so other callers behave as before. JoinBackupPieces passes source, and its caption switches to DamagedCopyCaption(source).

A test should restore a truncated backup to a new target. It should check three things: the DamagedMap message starts with the backup path, the title equals DamagedCopyCaption(backup) and has no working-copy extension, and the target file is not created.